The CSV module can only write files. Nothing in the project can read a CSV back. A reviewer who exports links, edits them in a spreadsheet and wants to load them again has no way to do it. We need to read an RFC 4180 UTF-8 file, with or without a byte order mark. Each record should come back with the line it starts on, so a refused row can be reported as "line 3: …". The reader should tolerate the small quirks spreadsheets produce. It should fail with a clear message when the file is missing, is not UTF-8, or leaves a quoted field open.

Today the CSV module only writes. `Save` goes through SaveFile, and a writer class takes care of quoting. The coming import command needs the opposite direction. The file it reads may be one we exported: UTF-8 with a BOM, CR LF line ends, empty trailing fields like `LB,`. It may also have been hand-edited. Rows are refused one at a time, so every record has to carry the line of the file it starts on. That number is not the record's index, because a quoted field can span line breaks. I'll return records holding a line number and a QStringList.

I'll split the work in two. A pure `Parse` works on a QString so it can be tested without files. A `Load` opens the file, reads it all, and decodes it with a strict QStringDecoder for UTF-8. If the decoder reports an error, I throw "is not UTF-8 text". Open and read failures throw with the path and `errorString()`. I'm not using QTextStream, because it would quietly accept bad bytes. `Parse` drops a leading U+FEFF, so both paths handle the BOM.

The parser is a single pass with an in-quotes state. Inside quotes, a doubled quote gives one quote. Any other quote closes the field, and a newline inside quotes counts as a line but stays in the field. Outside quotes, a quote opens a quoted field only when the field is still empty and hasn't been quoted before. Otherwise it is kept as text, and so is anything after a closing quote. That is the lenient behaviour I'll document in the header. A CR followed by LF is skipped so the LF ends the record. A lone CR stays in the field. Blank lines are skipped: a record made of one empty field with nothing seen is dropped. The `any` flag tells a line containing only `""` or `,` apart from a truly empty one. At the end, I finish a last record that has no newline only if something was read, so a trailing newline doesn't add an empty record. An unclosed quote throws and names the line where that quote opened, not the end of the file.

Tests should pin several cases. A BOM is stripped. CR LF and LF behave the same. A multi-line quoted field gives the next record the right line number. Trailing empty fields are kept. Blank lines are skipped. An unterminated quote reports its opening line. Non-UTF-8 input and a missing file each throw. The command-line test probably covers the end-to-end report of "line 3".